Each received datagram should carry the socket's receive-queue drop count as the kernel stamped it when it queued that datagram. Today the connection reads that stamp but only folds it into a running total. A receiver can only ask for the current total, which it reads when it handles a datagram, not when the datagram was queued. So it cannot tell whether queue drops fell between two datagrams it got or came after both. Loss then gets misattributed, and a dropped tail looks like loss inside the stream. This must hold for the socket connection, its backlog, coalesced runs and the test fake.

Right now `readable()` walks each message's control data. For an `SO_RXQ_OVFL` entry it copies the 32-bit count and raises `drops_` to at least that value, and then it throws the value away. `splitDatagrams` records only offset, length and arrival. `deliverBacklog()` and the direct path hand a completion the content, the arrival and an error. The only drop information a consumer gets is the running `drops_`, read whenever it asks. By then more datagrams may have been dropped, so drops are counted against the wrong place in the stream.

The obvious shortcut is for the receiver to read `receiveQueueDrops()` as it handles each completion. That gives the count at handling time. It still can't separate a gap between two datagrams from drops after both. The kernel's own stamp is the number that answers the question, so I'm carrying it with the datagram. That means the receive completion signature changes for every implementation and caller: the socket connection, the fake, and `UDPTransfer::received`. The transfer's declaration and lambda have to take the new argument, and the socket connection's `Backlog` and `Arrived` records need a field for it.

The kernel attaches `SO_RXQ_OVFL` only once the socket's count is nonzero. A message with no such entry must therefore default to 0, not reuse the previous message's value, so I reset the local stamp for each message inside the loop. A coalesced UDP_GRO message is read as one message with one set of control data. Each datagram split out of it gets the run's stamp, just as it already shares the run's arrival. So `splitDatagrams` takes the stamp and copies it into every piece, and the header comment should say "stamps" in the plural. Datagrams parked in the backlog have to keep their stamp until a receive takes them, or delivery order would scramble the counts.

The failure completion has no datagram to stamp. I pass the running `drops_` there, which is the best current figure and still never below any stamp already handed out. Datagrams the listener took up before the flow had its own socket carry 0, as the interface comment will say. In the fake, `deliver` and `failReceive` stamp the drops set so far. That lets a test place drops between two deliveries.

Tests should check that `splitDatagrams` gives each segment of a coalesced run the same stamp, and that a plain message keeps its stamp. With the fake, a test should set drops between two deliveries and see the second completion report the higher count while the first keeps the lower one. It should also check that a backlogged datagram still reports its own stamp when a later receive takes it, and that the transfer receives the value through the new parameter.